The front-end constructor's settings for command-line echo, version-line placement and dumps are plain unscoped enum constants such as ECHO_COMMAND_LINE and ModelStep::NO_DUMPS. They leak into the enclosing scope and convert silently. Callers should pass clearly scoped, type-checked values so the arguments cannot be mixed up.

Today labelsim's main builds ProgramFrontEnd from kProgram, its table, the options, and three unscoped enumerators: ECHO_COMMAND_LINE, ModelStep::VERSION_LINE_FIRST and ModelStep::FLX_AND_MODEL_DUMPS. CommandLineEcho is declared as a plain enum with NO_ECHO and ECHO_COMMAND_LINE. Its names sit at global scope and convert to int, so swapping two of these three arguments could compile without complaint. I am turning CommandLineEcho into an enum class with Off and On. I am doing the same for ModelStep's version-line and dumps settings, as VersionLine with First, AfterFlxParse and None, and Dumps with FlxAndModel, Model and None. Renaming the constants alone would not stop the silent conversions.

Every caller has to be updated together: labelsim, linstat (including its reference ModelStep), sqpfit, esfit, tabtrans's readCommandLine call, the echo comparison inside readCommandLine, and the usage comments in the headers. Each program should keep the setting it has now; a mapping slip would quietly change echo or dump behaviour. A test should confirm that echo still prints "Called by command line:" only for On.